During the sleep-and-commit stage, each toy's commit cannot yet look at the terrain or the spatial grid. Commits need to read the terrain, for example to settle against it. This must work inside the parallel loop, and a run must still give the same bits on any number of threads.

Today StageSleepAndCommit runs a parallel loop that calls SleepAndCommit(sleeping) on each toy and refreshes bounds for toys that are awake. After that loop it fetches the grid and serially calls UpdateToy for each awake toy. The commit has no access to the grid, so it cannot query the terrain. I plan to fetch the grid before the loop and pass it into SleepAndCommit along with a per-thread query context, grid.GetQueryContext(ThreadIndex()). This matches how the grid queries of stages 1 and 6 already run in parallel. The serial UpdateToy pass stays after the loop. Concurrent queries stay coherent because the grid is not changed until that pass.

The commit must only read the grid and terrain and write its own toy. If it wrote other toys or the grid, the result would depend on the thread count. The Toy::SleepAndCommit signature changes elsewhere, and its callers need a look. I will update the header comment to list the commit of stage 11 among the read-only parallel work. A test should run the same scene serially and on several threads and compare the results bit for bit, with toys touching terrain while they commit.